Icon drawing is split across separate helpers. There are record-specific icons, line glyphs, and a glyph switch inside the dialog kit. Because of this, the same back arrow, close, add and delete shapes live in several places and can drift apart. The app should draw all of them from one shared icon source, so every screen renders them consistently.

Right now the title bar's backArrow builds its icon with record_icons::icon and record_icons::Kind::Back in a dark grey. The signed form page, the view record header, and the action button all call the same record_icons helper. Separately, the kit file keeps its own glyphIcon switch. It delegates some shapes to line_glyphs and hand-paints others, such as the trash can and the bold plus. So there are at least two parallel vocabularies for icons. I'm folding them into one icons header with a Figure enum, and the kit's Plus becomes Figure::BoldPlus.

For this file the edit is mechanical. I swap the include and call icons::icon(icons::Figure::Back, same colour). The 26×26 size, the auto-raise and the cursor stay as they are. Every other caller of record_icons and line_glyphs has to be moved too, or the build breaks. A test should check that backArrow still has its "backButton" object name and a non-null icon at the expected size.